The undo test about journals that cannot be acted on mixes two unrelated situations: a run whose folder has gone missing, and a damaged journal file that should be reported once. Its name says neither. The test should cover only the missing-folder case and say so in its name, so that a failure points straight at the cause.

The current test begins a journal for a.jpg and then starts up. It expects a message containing "が見つかりません" and expects the journal to still report Unfinished. After that it writes a hand-made damaged journal ("ZANTO-JOURNAL 1\nfolder 1 2"), starts up twice, and expects exactly one message that names the journal.damaged path. Because these two behaviours share one test, a break in damaged-journal handling shows up as a failure in what looks like a missing-folder test. A failure in the first half also hides the second half.

I'll keep only the missing-folder half and rename the test to AJournalWhoseFolderIsGoneIsToldAndKept. The assertions that the message is shown and that the journal is kept as Unfinished stay as they are. The damaged-journal check comes out of this test. I still need to confirm that refusing a damaged journal is covered elsewhere; the journal test named AnyNameSurvivesTheRoundTripAndADamagedJournalIsRefused probably does this. If the start-up behaviour of reporting it once is not covered anywhere, it needs its own focused test.